Today the test helpers can only kill a child process at its n-th call, or make calls fail, while strace watches. Tests also need to see which system calls a piece of code actually makes, with arguments and results, in order. That lets them check behaviour such as which files are opened or renamed. When strace is unavailable, the helper should give nothing so tests can skip.

Right now KilledAtCall does all the work itself. It forks a child, holds it on a pipe until strace is attached, and execs strace with argument lists hard-coded through execlp, in two branches depending on whether `failing` is set. Then it turns the wait status into a bool. A second helper that records calls needs the same fork, attach and wait steps, and copying them would be fragile. So I am pulling that part out into an internal UnderStrace that takes a vector of strace options, builds argv for execvp and returns the raw wait status. It returns nothing if strace never attached. KilledAtCall then only builds its trace and inject options and checks for SIGKILL.

The new CallsMade writes strace's output to a mkstemp file under /tmp and passes -s 4096 so string arguments are not cut short. It reads the file back line by line and always unlinks it, even when the attach fails. A test should check that a known call, such as an open of a named path, appears in the lines in order. It should also check that KilledAtCall still behaves as before in both of its branches.